The drive list is filled once, when the main window opens. A USB stick plugged in, or a network letter mapped, after that never appears until the program is restarted, and a drive that is pulled out stays listed. Drive changes should show up while the window is open, and the drive the user is on should stay selected. Separately, a slow drive (a mapped share whose server is gone, or a disk spinning up) freezes the whole window for seconds. The window should keep responding during such waits, and the folder or drive asked for should still be opened once the drive answers.

Today the drive combo gets its letters and labels from Drive1.Refresh when the window loads, and nothing calls it again. MainWindow has no WM_DEVICECHANGE case and ignores CBN_DROPDOWN. Every file-system call the location lists make, FindFirstFileExW for folders and files and GetVolumeInformationW for drive labels, runs on the UI thread. So when one of them stalls, the message loop stalls with it and Windows treats the window as hung.

For the drive list I want two triggers. The first is WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE whose header is DBT_DEVTYP_VOLUME. It should be skipped while locationsLocked_ is set, because during a run the lists keep what the run started with. That covers sticks, but a letter mapped with net use is not reliably announced, and Wine announces nothing at all. The second trigger is therefore CBN_DROPDOWN, through a new Drive1.IsDropDown next to IsChange. It catches anything unannounced at the moment the user looks. After either refresh the current drive must stay selected.

For the stalls, a fully asynchronous design with callbacks would turn every SetPath into a state machine. I would rather keep the call sites synchronous. A helper, AwayFromWindow, runs the file-system work on its own thread. Meanwhile it pumps messages with MsgWaitForMultipleObjects, and uses IsDialogMessageW on the root window so keyboard navigation keeps working. It returns when the thread ends. If CreateThread fails it just does the work inline. It must not swallow a WM_QUIT: it remembers the code and reposts it afterwards. It also carries any exception from the worker back and rethrows it, since the lists report failures as HostError.

Pumping inside a call makes re-entry possible. For example, a second device announcement can arrive while labels are still being read, or a click can land while a folder is loading. So I add refreshing_ to the drive list and busy_ to the folder list to guard against that. The file list's split into ReadFiles and Matching keeps the slow part, reading the folder into files_, apart from pattern matching, which then needs no disk access. To let tests make the system calls slow, the searches go through replaceable pointers, DirectorySearch::find and DirectorySearch::volume, which default to the real functions. The same hook lets another test refuse long plain paths the way Windows 7 does.

The tests need a way to make a drive letter appear and disappear with a given drive type. I'll add a ScratchDrive support helper, taking DRIVE_REMOVABLE or DRIVE_REMOTE, that maps a letter onto the test root for its lifetime. The first test checks three things. A scratch stick is not listed after pumping, but is listed once a volume arrival for its letter is sent, and is gone after the removal is sent. A scratch remote drive is not listed until CB_SHOWDROPDOWN opens the combo. At the end, Drive1.Drive() is still what it was.

The second test stalls FindFirstFileExW for two seconds on paths containing "\Fotos", then double-clicks that folder. A side thread waits half a second and sends WM_GETTEXT with SMTO_ABORTIFHUNG and a one-second timeout. That answer must arrive, and afterwards Dir1.Path() and the first field must show the Fotos folder. Then the volume query is made slow and a drive arrival is sent for the third letter. The window must still answer, and the current drive must be unchanged. The test restores both hooks straight after each action, so a failing expectation cannot leak a slow hook into later tests.